The received-text window (TForm10) and the colour window (TForm18) are empty placeholders, and refreshing the text window does nothing. Both windows should actually work: received text should show and stay current, logging should be switchable, and colours should be settable from the exchange windows.

In this header, TForm10 and TForm18 are empty SkarvelForm subclasses that only pass their window numbers, 10 and 18. Because of that, ExchangeServices::RefreshTextWindow, N20Click and EachLogs1Click are no-ops, and nothing in the app can show received text or change colours. I'm giving each window its own header under exchange/ and including those headers here in place of the inline stubs. That way code that includes this file still sees both classes, and the real logic lives in its own unit. The service methods then forward to free functions there. UpdateDailyLogNames also moves out, apparently to a daily-log-set unit.

The edge case I care about is refreshing a window that is hidden or was never created. I'll only refill the memo when FindTextWindow returns a visible window, and do the refill on show otherwise. New hooks go in alongside this: HfdlServices::OnLogFileEnabled, AircraftServices::ApplyListColours and CheckSearchHit, and the AcarsServices search and position-decoder entries. Tests should check that a refresh with no window, or a hidden one, does nothing, and that the daily log paths are still only recomputed when the date changes and either ChangeLogFileName is set or the update is forced.